A tray host that floods the status notifier item with clicks, or its menu with reads, can end the program or hold up its clock, and the memory the flood takes is never given back. The tray must stay responsive under such floods and keep the rest of the program's bus use unaffected.

Today the item shares the program's session bus connection, QDBusConnection::sessionBus(). Activate, SecondaryActivate and ContextMenu call report_ directly while the D-Bus call is being handled. If that report runs the event loop, the next incoming call is delivered inside it. A burst of clicks then nests reports ever deeper, and the other bus traffic queues behind the flood. My plan is to give the item a connection of its own, named per item from a running item number, so a flood waits in the item's queue only. The destructor has to delete the DBusMenu before it disconnects that connection. The click handlers should only record the click and return at once. Delivery happens from the event loop, one report per turn.

Rather than a zero-time single shot, I use a dedicated single-shot QTimer. The single shot would arrive as a meta call, just as the bus's calls do, and event() overrides MetaCall to note tray bus calls. A reporting_ flag keeps a report that spins the loop from starting the next one inside it. A click of a kind already pending is dropped, so the queue holds at most one of each kind. The test should flood the item and check three things: the nesting depth of the tray procedure stays at one, the clock's lateness stays bounded, and resident memory falls back after the burst.